When a caller who has not authenticated as the owner presses service key 5 during the start announcement, the dialogue is meant to say the current time and then return to the start announcement. Today it enters the date/time output state, but that state is handled with the group of services the server does not offer yet. So the caller never hears the time. Time output should work: the hour and minute are spoken in the format that fits the caller's prompt set, '#' cuts the output short, and the start announcement follows afterwards.

Right now, serviceKey on '5' without ownerAuthenticated sets nextState to Announcement and nextPrompt to the profile's startPrompt, then calls enterState with DateOutput. In handleState, DateOutput falls into the same case group as VoiceMail, Menu and the other services that are not offered yet, so the time is never spoken. Nothing fills in what should be said, either. There is no queue of speech codes on the channel.

I want the output logic in its own DateOutput class that holds a reference to the dialogue mechanics, rather than adding more cases to CallerDialogue. It keeps the queued codes in a new speechCodes string on the channel record and plays one system prompt per code. A code whose prompt is missing is skipped, so the caller is not left in silence. '#' clears the queue and moves on to nextState. When the queue is empty, it changes to nextState and plays nextPrompt. If nextState is Announcement, it marks the step as the start announcement so that its end leads on normally. CallerDialogue gains a speakCurrentTime helper. It sets nextState and nextPrompt as before, reads services_.clock.localTime(), and builds the codes with timeCodes and timeFormatOf from the prompt-set suffix, which come from speech_codes.h. The DateOutput case in handleState then delegates to dateOutput_.handle.

Tests should check three things. First, with every ziff_ prompt present, key 5 plays the codes for the current hour and minute in order and then the start prompt. Second, '#' stops the codes midway and goes on. Third, missing code prompts do not stall the dialogue. To support this, the fixture needs a default startPrompt and a helper that adds all the speech-code prompts. Its members also become public so that table arrange functions can reach them.